When the statistic mover refuses to touch a protected place, or a move, claim or week-directory step fails, the caller only gets a bare false. The terminal and the job record cannot say why or where it failed. Failures should carry their reason, for example which protected directory was refused and what it is, so operators can see it without digging through the activity log.

Today moveFiles returns bool. On a protected source it logs "Refused to move files from <place>: it is <description>" to the activity log and returns false. claimWeekDirectory and emptyDueWeekDirectory likewise give only false or the kRefused sentinel. moveNow and deleteNow then map that bool onto OperationResult, so the reason exists only in the log line. I'll make these steps return Result<> and carry the message in a Failure. For moveFiles I'll use a helper, failed(...), that probably logs and returns the failure in one step. Per-file errors already go through FailureNotes, so I'll have it remember the first line and a count and return that as the outcome. A stop before the last file becomes its own failure. A declined confirmation becomes a Failure with kNotConfirmed, which declined() can recognise. I considered keeping OperationResult with a separate reason out-parameter, but that is clumsier than a single Result<> at every call site.

deleteFiles still returns an int count with kRefused, so it stays as it is. In the refusal test I'll check that emptyDueWeekDirectory and claimWeekDirectory both give the reason "Refused to delete files in " plus shown(place). moveFiles should give a reason that starts with "Refused to move files from <place>: it is ". I'll match only that prefix, since describe's wording may vary. Callers of the old bools and OperationResult, including any other tests, probably need a look too.